Channel membership on a connection cannot be tested today: in the test build, looking up a joined channel always returns nothing, entering a channel always fails, and the signed nick and channel list come back as fixed placeholder values. Tests should run against the real behaviour of these connection methods so membership bookkeeping is actually checked.

This file gives empty bodies for much of IRCChannel and IRCConnection so tests can link without the full server. Six of them hide the logic I want to test. GetChannel returns nullptr, EnterChannel returns -1, LeaveChannelSlot does nothing, GetSignedNick returns the plain Nick, and GetChannelListString and GetHModeCHar return empty strings. I plan to build the real versions of these methods into the test target, probably by putting them in their own source unit that needs fewer dependencies. Once they link, these stubs would be duplicate definitions, so they have to go. The rest, such as SetUserMode, JoinChannel, PartChannel and SendNames, stays stubbed because it likely still pulls in sending or server state.

The real code may call helpers that are still stubs, for example CheckRang returning false. That needs a look so the results are what I expect. Tests should pin down that EnterChannel returns a valid slot and GetChannel then finds the channel by name. They should also check that LeaveChannelSlot frees the slot so the lookup fails again, what happens when every slot is full, and the prefix GetSignedNick adds for each rank.